The save file writer that builds a 1828-byte SaveGame.bin byte by byte lives only in the test support code, so only tests can use it. Tours need to start from a particular save, and today the tour test keeps a hard-coded table of saves per tour name. It writes them into the host's player folder itself. Running the same tour by hand with the host therefore does not reproduce that start.

The wanted outcome is that the host can write the save a script starts from, using the same writer the tests use. Tests should keep their existing name for it, so both sides build saves identically.

Today dvtest::SaveFileWriter is declared in the test support header. It carries the framework setters (Ident, Grade, Level, Sublevel and so on), the game setters (WingStep, MysterySolved, HighScore and the rest), and the raw Put8 and Put32. It also has Write(const TempTablet&), which ties it to a test-only type. The tour test uses it through kTourSaves and WriteTourSave. Those pick a save by script stem and write it under root/Players/1/<default package>. That is knowledge the host never sees, so a tour played by hand starts from a different state than the test's.

I want the writer where the host can link it: a shared formats library, in the dvfmt namespace, as formats/SaveFileWriter.h. The test header then shrinks to a using-declaration that re-exports dvfmt::SaveFileWriter into dvtest. Existing tests keep compiling under their old name. I'd rather do this than copy the class into the host, because two copies of the same offsets would drift apart. The point is that the reader's layout gets checked against one writer.

TempTablet stays on the test side, so the shared version can't keep a Write that takes it. The host writes the bytes itself in its own startup path. Any test that still calls Write(tablet) needs a look. Once the host writes the starting save, the tour test drops kTourSaves and WriteTourSave, along with the GameScene and TabletFolders includes they pulled in. It reads the host options from the script header instead. The host also needs a way to name fields such as storyWing[0].step, and the writer probably gains setters like ToolUnlocked to cover what Put8 at 1776 to 1778 did by raw offset. That name mapping still needs checking against the layout.

The host tests should pin down three things. A script's save lands at Players/1/DV-PACKAGE-0000-000000/SaveGame.bin and equals what dvfmt::SaveFileWriter builds with the same setters. An existing save is never overwritten: the run fails with "has one already". A guest player is refused with a message mentioning a guest, and nothing is logged in either case.